The test-support helpers make tests that need something to happen while the library sleeps swap the sleep function by hand, through file-level globals. The restore step is skipped when an assertion fails. FastSleep always resets the sleep function to nothing when it ends, instead of restoring whatever was there before. Tests also write registry text by hand, with hard-coded key paths and hand-padded dword strings, and turn store paths with backslashes into file paths ad hoc. I want these tests to be able to run their own code at each sleep and to have the previous sleep put back reliably. I also want shared, correct ways to build registry keys and values and to convert store paths, so the tests stop copying them.

Today FastSleep installs CountingSleep, zeroes its two counters, and on destruction calls SetSleepFunction(nullptr). That clobbers any sleep that was in place before it. Nesting one FastSleep inside a fixture that already holds one leaves the library with no counting sleep for the rest of the test. That is why the index-block tests bypass it and install ReleaseOnThirdSleep and OthersTakeTurns through globals. They restore the previous function manually after the wait, and an ASSERT failure skips that restore. I'll let FastSleep take an optional callback that receives the call number, counting from 1. CountingSleep will capture the post-increment value of g_sleepCalls and pass it to g_onSleep when one is set. Since SetSleepFunction returns the previous function, the constructor can store it in previous_ from its initializer, and it can move the old g_onSleep into previousOnSleep_. The destructor then restores both. This way, nested instances unwind correctly.

One subtle point: the counts start afresh with each FastSleep and are not restored when a nested one ends. That matches the header comment, and tests read Calls() inside the scope. Copying would double-restore, so copy construction and assignment must be deleted. The constructor should be explicit now that it takes an argument.

For the registry, RegistryWithMailRoot concatenated the key header and an escaped string value inline. I'll split it into RegistryKey(subkey), DwordValue and StringValue. StringValue keeps the existing escaping of backslash and quote. DwordValue formats eight lowercase hex digits with snprintf, which needs cstdio. That replaces hand-written strings like "dword:0000000" followed by a single digit, which would break for any value above 15. An example is the notify test's timeout of 60000. RegistryWithMailRoot becomes a composition of these and should produce the same text as before. SystemPath simply maps backslashes to slashes.

Callers need updating: the index-block tests use a FastSleep with a lambda, and the notify tests build a Providers key with a Notify Timeout value. Tests should pin down that the callback fires with 1, 2, 3…, that Calls() reflects the count, and that the prior sleep and callback are back after scope exit, including when nested.